On processors with AVX-512 (the byte and vector-length parts, and the byte permutes), the 24-bit span paths still draw only eight pixels per step with AVX2. This covers the turned bilinear runs, the fades into 24-bit, and the exact position stepping, so the extra vector width goes unused in the layered frame. We want these paths to take sixteen pixels a step wherever the processor and operating system support it, and to write exactly the same bytes as the eight-pixel forms. Tests and the frame benchmark must be able to run both widths and compare them.

Right now every affine run through `rgbAffineRun` goes to `rgbAffineRun8`. That function steps positions eight at a time through `ExactSteps` and calls `sample8`. It requests texels ahead of time with a `Lookahead` that is defined in this file. `fadeRgbFromArgb` and `fadeRgbFromRgb` go directly to `fadeRows`, and `exactSteps` goes directly to `exactSteps8`. There is no wider form anywhere, so an AVX-512 machine gets the same throughput as an AVX2 one.

A sixteen-pixel form has to reproduce the exact-step planning and the lookahead bit for bit. So I don't want a second copy of the binade reasoning in `ExactSteps::plan` or of `Lookahead`'s constructor. I'll move both into shared headers (`raster/spanblockplan.h`, and `raster/spanblocksavx512.h` for the wide forms). `plan()` becomes a call to `planSteps(p, d, 8)`, and it builds its vectors from the returned `bits` and `perPixel`. The block count is a parameter, which allows the wide form to plan its own safe blocks of sixteen. The shared `Lookahead` constructor now takes the lookahead distance explicitly. The AVX2 run passes `Lookahead::kAheadNarrow`, which probably keeps the old distance of 40 pixels. I still need to check that the shared value matches, because the distance was tuned on bench_layers_frame.

The dispatch pattern is a prefix followed by a tail. The wide routine handles as many pixels as it can and returns a count `k`. The eight-pixel routine then finishes the remainder, starting from the updated `s` and `t`, at `dst + k*3`. The fades advance `dst` by `k*3`, and `src` by `k*4` for ARGB or `k*3` for RGB. `exactSteps` writes from `out + k`. The tails return counts of their own, so the counts they return must be added to `k`. I'm limiting the wide affine runs to the bilinear indices, `(I & 4) != 0`. Nearest runs spend most of their time on one texel read per pixel, so sixteen at a time gains nothing and would only add code. I keep the `useHardwareGather` choice inside the wide branch. The lambda in `rgbAffineRun` now has two return statements, so it needs an explicit `-> AffineRun`.

The selection goes through a global `useWideBlocks`, the same way `useHardwareGather` works. It starts as `wideBlocksSupported()`, and tests can turn it off. It is read when a span asks for its function, so changing it in the middle of a span has no effect. It must never be set to 1 on a processor that lacks AVX-512BW/VL/VBMI or the operating system's support for saving the registers. The comment on the declaration says this.

For edge cases: a count below sixteen should make the wide routine return zero and leave everything to the eight-pixel path. Positions that cross a binade, or steps that hit ties, must leave the wide planner returning early at exactly the point where the per-pixel addition would differ. The tail then picks up the positions it wrote back. Opacity and no-opacity fades both have to go through the wide path.

The block tests should run for every width in `blockWidths()`, using a scoped override of `useWideBlocks`. They should assert equality with the scalar oracle across the lengths 1 through 64 and start offsets, and check that the canary bytes around the span are untouched. Lengths such as 15, 16, 17, 31 and 33 exercise the boundary between the wide and narrow paths. The layered-frame benchmark gets a one-thread variant with the wide blocks turned off, so the gain can be measured on the same machine. The remaining edits in this file are only reformatting.